The filter test file has drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to: long `EXPECT_EQ`/`EXPECT_THAT` calls, `make_row` and `make_packet` argument lists, and error-message assertions. Wrapping is also inconsistent from one test to the next. I want the file, and the sibling sources touched at the same time, laid out the way the formatter would lay them out, so a formatting check reports nothing and later diffs show only real edits. No test data, expectation or behaviour may change.

Today the file mostly reads well, but several statements go past the column limit. One is the `parse_error("CDPRODUTO = ")` assertion with its whole expected message on one line. Others are the `ElementsAre(0, 1, 2, 3, 4, 5, 6)` check, the `case_insensitive` checks, the one-line `FilterExpression::parse(filter).bind(...)` in `matching`, and the `sale_filter` lambda signature. Other spots are hand-wrapped in a way a formatter would not choose, for example the `make_packet` call in `bill_items` that aligns its arguments after the open parenthesis even though that pushes the first line too far. Nothing is wrong with what the tests check. The problem is only layout, and it gets in the way of running the formatter over the tree without picking up unrelated noise.

I am not hand-tuning individual lines. I want the whole file to match what the formatter produces at the project's column limit, which looks like 100 judging by where the wraps land. If the formatter owns the layout, the next person who edits these tests will not reflow neighbouring lines by accident. The same pass probably has to cover the other sources that show the same drift: the dataset field tests, the benchmark, the statement code that builds the sale filter, and the lookup statement test. Their layout changes follow the same rules, such as one element per line when a braced list cannot be bin-packed, and short function bodies moved onto their own lines in the benchmark. Doing them together keeps the tree consistent instead of half-formatted.

The main risk is string content. Several tests deliberately build filters with odd spacing, such as `'7'AND` with no blank and `IDSTPRCOMVEN  <>` with two blanks. These reproduce how the application really joins its filters, and the parser has to cope with them. When a long literal is wrapped, it has to break only at existing adjacent-literal boundaries or between arguments, never inside a quoted string. Adjacent literals concatenate at compile time, so moving one to its own line keeps the value. I need to check that every reflowed expected error message, such as "expected ')' to close the '(' at position 1, found end of filter at position 17", still joins into exactly the same text, with the space before "position 20" kept on the left side of its break and "filter at position 17" kept on the right side of its break.

The same care applies to argument order in the `make_row` calls in `items()`. The nine values per row have to stay in field order: text, text, text, text, float, date, bool, text, bcd. The row of eight `Null{}` values also has to keep its count, even though the formatter moves the braced list to its own line. The `bill_items` rows must also keep their order, because the expected indices such as `ElementsAre(0, 2, 4, 5, 6)` and `ElementsAre(2, 4)` depend on it.

The reflow does not touch the `ticket_items` helper in the dataset tests, the benchmark's row generator, or `filter_to_sale` beyond line breaks. I should still read each reflowed ternary and concatenation to confirm that operator grouping is unchanged. That matters most for the `i % 10 == 0 ? Value{...} : Value{Null{}}` expression, which the formatter splits across two lines.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every filter test, dataset test and lookup test should pass exactly as before. On top of that, running the formatter in check mode over these files should report no differences, which is what keeps the layout stable from here on.